The writer's and reader's object-list helpers only work for elements whose Write and Read take a save-game flag. Lists of objects that serialize without any flag have to be handled by hand. Both kinds of list should go through the same helpers.

Today the writer's ObjectList and the reader's ObjectList both require a uint8_t saveGame. They pass it to WriteObjectList or ReadObjectList, which call obj->Write(f, saveGame) and obj->Read(f, saveGame) on each element. An element type whose Write and Read take only the file can't use these helpers. Adding a second overload with no flag would copy the count-then-elements logic. Instead I make the flag a parameter pack, Flags..., and forward it unchanged through both layers down to each element call. Passing the save-game flag keeps today's behaviour, and passing none suits the flagless types.

The edge cases are mostly compile-time. A call with the wrong flags fails inside the helper, at its call to the element's Write or Read. Reads still clear the list, stop at the first failed element, and allocate nothing more. Existing call sites should compile unchanged, but that still needs a check. A round-trip test should cover lists written with and without the flag, and a truncated read should yield no extra elements.